The workbook dump used to compare state in tests leaves out the workbook's locale settings. An undo/redo check of a command that changes separators or currency cannot tell whether they came back exactly. The dump should include the decimal, thousand and list separators and the currency string.

Dump(const TsWorkbook&) starts from an empty string. It appends DumpSheet for each worksheet, then the defined names. Nothing from book.FormatSettings appears in it. A new edit command is about to set the workbook's format settings and revert them on undo. The edit-commands test runs each command and compares dumps before, after, undo and redo. For a command that only touches FormatSettings, every dump would look the same, so the test could pass even if Revert did nothing.

I put one header line first: the decimal, thousand and list separators, each quoted so a space or empty value still shows, followed by the currency string. I leave out the date and time formats and names to keep the output short. The separators are what the new test case changes, and that case sets ',' and '.'. Every dump gains this line, so any test that compares Dump output against a fixed string probably needs a look.